When an erasure is cancelled, the list still drops every item the report mentions. That includes items the cancel never reached or left half done, and they are still on disk. The result screen also reports only item counts. Cancelled leftovers should stay in the list so the user can erase them again. The screen should say how many files were erased, failed, stopped mid-pass, or not reached.

Right now showResultAndFinish puts every report line's item into m_deleteErrorArr, so every item the job touched leaves m_valueArr. Only unselected items stay. That was fine when the only outcomes were Erased or Failed. With a cancel, though, an item can be untouched or only partly gone and still sit on disk. If it vanishes from the list, the user has to reselect it by hand. The report now tells me per line whether the path survives, so I filter on stillPresent instead of on the outcome. That covers Failed, Stopped-but-present and NotReached together, with no switch over outcomes here. It also means a failed item whose path is still there stays listed, which matches the new comment.

The fail screen also needs the run's file counts to build its "Cancelled: …" sentence, so I pass report.fileCounts() through its constructor. The constructor's signature changes, so every other call site needs the same update. A test should cancel mid-run and check that the not-reached and still-present items remain in order with the unselected ones, and that the erased items are gone.